Device-level exchange calls (read, write, ID read, send DW) return only a bare bool. To learn why one failed, a caller must ask a separate global "last failure" query afterward, which is easy to forget and can be overwritten by another exchange in between. The calls also demand a mutable interface object even though they only read its settings. We want each call to hand back the failure reason with its result, still testing false on failure, and to accept a const interface.

Today ExchangeRead, ExchangeWrite, ExchangeIDRead and ExchangeSendDW look up the kind's TKindDriver through DriverOf and forward to its function pointers, returning bool. The header comment tells callers to consult ExchangeLastFailure() in exchangestatus.h for the reason. That splits the outcome from its cause and ties it to hidden state. The interface argument is non-const even though the dispatch only reads it, so callers holding a const interface cannot use these calls.

I'll make all four return TExchangeResult by value and take const TExchangeInterface&. Because the result still tests false on failure, existing `if (!ExchangeRead(...))` call sites keep compiling. The TKindDriver pointer signatures in the kinds header have to move in step, with a forward declaration of TExchangeResult there, and every driver must follow. The UDP and WiFi transports' own operations will return TExchangeResult through the NetRead/NetWrite/NetCommand/NetIDRead helpers, and their hand-written KindRead/KindWrite/KindIDRead wrappers give way to TNetKind<...>::Driver. The serial-port and other kinds still need a look for the same signature change.

The early-return branches, when there is no driver or IDRead/SendDW is nullptr, currently produce a bool false. They now need a TExchangeResult that tests false and carries a sensible reason. I need to check what those branches construct so they do not yield an empty result that reads as success. A test should confirm that a missing IDRead or SendDW returns a false result with a reason set, and that a successful read or write still tests true.